Components cannot take part in building context menus today. When the UI asks an object for context menu entries, a plain component has no way to answer. So a channel strip or similar component cannot offer its own commands, such as a "Reset" entry, when the user right-clicks it.

Every component should answer the context menu handler interface. A component with nothing to offer should report "not implemented" and leave the menu untouched. A subclass should be able to override appendContextMenu and add exactly its own items, with nothing extra added by the base class.

The component tests cover children saving and loading under their names, parameters and singletons, but nothing about menus. I infer that Component does not implement IContextMenuHandler, or at least does not hand it out through queryInterface. The GUI side, IMenu with addCommandItem, addSeparator and the rest, probably already exists. What is missing is the link that lets any Component answer a query for IContextMenuHandler. The handler then either declines or fills in the menu.

I want the base class to carry the interface itself instead of making each subclass inherit IContextMenuHandler and extend its own queryInterface. That would repeat the same boilerplate in every component that wants a menu, and it is easy to get wrong. Component should list the interface in its queryInterface. It should provide a virtual appendContextMenu that returns kNotImplemented and does not touch the menu. That way a caller can tell "nothing to add" apart from success, and it never gets stray separators or placeholder items. Subclasses override it and return kResultOk. It still needs a check whether Component already routes its interfaces through a shared table or through a hand-written queryInterface, so the new interface goes in the same place.

The test needs a small IMenu that records each added command as "category|name" and records separators as "-". It should check three things: that a plain parent component can be queried for IContextMenuHandler through asUnknown, that it returns kNotImplemented, and that the menu stays empty. It should also check that a Strip subclass adding one "Reset" command under category "Channel" returns kResultOk and leaves exactly the single entry "Channel|Reset". Reusing the same menu across both calls pins down that the default adds nothing, not even a separator. The test file will also need the IMenu header.